The shared chapter-list fetch is being changed so that hitting its page limit no longer fails; it just stops. The profile book-site reader must still refuse such a book and report that its chapter list runs longer than it read. Otherwise part of a book gets indexed and downloaded as though it were the whole thing.

Right now the reader copies `fetched.read.status()` into `index.outcome` and returns early only when the read itself failed. Until now the page bound in `fetchProfileBook` turned an over-long chapter list into a failed read, so that check was enough. The fetcher now takes a `maxPages` argument and ends its walk without turning the read into an error. It presumably flags the result as not `complete` and leaves `read` ok. Probably that lets other callers use a partial list. For this reader, though, an ok read is no longer proof of a full chapter list. I keep the limit in the fetcher and decide in the reader that truncation is a failure for a full book index, rather than restore a hard error for every caller.

When the read is ok but incomplete, I set a failure that names the url and says the list goes on past `fetched.requests` pages. Then one early return covers both kinds of failure. A list that loops back to a page it has already seen also ends the walk. I still need to check that the fetcher counts that as complete. Tests should cover three cases: a list longer than the bound fails with that message; a list that fits succeeds; a looping list succeeds.